Applying new names to a big folder freezes the Velmix window until the work is done. Nothing shows how far it has got, and it can't be stopped. Clicks made in the meantime may be acted on later. What's wanted is this:

- While the work runs, the window ignores clicks.
- If the work lasts longer than about half a second, a progress window appears with a count of files done.
- Esc in that window, or closing the main window, stops the work.
- The folder is left with no temporary names, and the user is told the renaming was interrupted.

Today an apply seems to run straight through inside the click on ImgApply, so the event loop does not turn until every move is done. On a thousand-file folder with slow moves, the window looks dead. There is nothing for the user to press or watch. Any clicks that pile up probably get delivered afterwards, against a table that has already changed. The benchmark side is getting a stall measure for the same reason: the longest gap between turns of the event loop during an apply.

The fix I'm going for keeps the apply started from the click, but lets the event loop turn while it runs. The window refuses input for the whole time. A frameless, window-modal progress window appears only once the work has lasted a delay of about half a second, so quick applies never flash it. The window carries a caption per kind of work ("Переименование…" for renaming), a count label and a Cancel button. Esc in it cancels. Closing the main window during the work does not close it at once. It asks the work to stop, and the window closes once the work has wound down.

I prefer this to pushing all of the apply onto a worker thread. The core, the preview and the message box are all touched from the GUI thread. Keeping the work on that thread, with the loop turning between moves, avoids locking every one of them. Cancellation also has to be careful about swaps: a file parked under a temporary "~velmix" name must be finished off, not left behind. The flows test covers that with a nine-file cycle that cancels exactly when a temporary name is about to be used.

Other parts need work too. The window fixture needs to accept a file mover, and the test helpers need a slow mover that waits a set time per move. The core has to report progress and accept a cancel. After a cancel, the disk must match what the message says.

For the window test, I make 1500 files and upper-case their extensions with PicBig. A 50 ms timer fires while the apply click is still in progress. On each tick it clicks PicMini (which must be dropped) and, once the progress window is visible, records its count. After eight counts it either sends Esc or calls close on the main window, with one row per way.

The test pins these points:
- The progress window shows no earlier than 450 ms.
- Every count after the first ends in " из 1500" and never goes down.
- The window is not minimized at the end, and close does not succeed at once.
- The window's final visibility matches whether it was closed.
- The progress window is gone afterwards.
- Exactly one message starts with "Переименование прервано."
- All 1500 files remain, with no "~velmix" names and a mix of ".TXT" and ".txt".